Building a table file from its text source makes a separate heap allocation for every token's text and another for every line's token list. Large sources have many thousands of short fields, so loading spends much of its time in small allocations and scatters the data. I want the source split and read with only a few allocations per source, however many lines or fields it has. The built tables, the handling of surplus lines and every error message must stay exactly as they are now. Only the cost of loading should change.

Right now each `Token` owns a `std::string` and each `SourceLine` owns a `std::vector<Token>`, reserved for 6 tokens. `SplitSource` returns a vector of these lines. Every field costs a string, unless it is short enough to fit inline, and every line costs a vector. The splitter is being reworked so that a `Token` holds a `std::string_view` and a `SourceLine` holds a `std::span<const Token>`. Both point into arrays that a move-only `SourceRecords` owns for the whole source. That keeps the loader to a handful of allocations. This file reads tokens everywhere, so it has to follow the new types.

Most of the readers only need to drop the reference-to-string forms. In `ParseDrg` and the hex paths of `BuildCc` and `BuildTableFile`, `text` and `hex` become `std::string_view`. In `EntryCode`, `head` is concatenated with two spaces before it goes to `DecodeCode`, so it still has to be a real `std::string`, built explicitly from the substring. `tail` can stay a view, provided `ParseHexByte` accepts one; I still need to check its signature. In `TextRecord`, the `lines` and `surplus` vectors hold strings, and a string cannot be built implicitly from a view. I'll use `emplace_back` there, which states that the copy happens.

`ParseDrg` and the placed-offset branch of `BuildCc` make a small `SourceLine` of their own so that a second `FieldReader` can parse part of a field. With spans, those lines cannot own their tokens any more. I'll build the tokens in a local array and give the line a span over it. The token texts are substrings of views into the records' text buffer, so nothing dangles. The local array and the `FieldReader` built on it both live in the same scope and die together.

`BuildTableFile` used to move the non-surplus lines into a new vector and then move it back over the old one. A `SourceLine` is now just an int and a span, so copying it costs almost nothing. I'll compact the lines in place with a `kept` index and then resize. Writing `lines[kept]` while iterating is fine, because `kept` never passes the current position, and when the two are equal it is only a self-assignment. The records object has to stay alive until every builder returns, because all the views point into it. Holding it in a local `split` and taking `Lines&` from it does that. This also assumes `Lines` is the vector of `SourceLine`, which I should confirm.

I rely on the splitter never reallocating its text buffer while building the records. It reserves `source.size()` bytes, and no escape makes a field longer: `\xHH` turns four characters into one, and the other escapes turn two into one. The owner keeps the text in a `std::vector<char>` rather than a string, so a move never copies a short inline buffer and leaves views pointing at the old copy. Empty quoted fields become zero-length views, and callers such as the hex checks already test for `empty()`.

A test should build every table kind from sources that use quoted escapes, including `\x`, and the DRG `NUMBER/DIGIT` form. It should also cover placed CC offsets and surplus lines mixed among records, and check that the output bytes and the surplus order match what is built now. The error texts for bad categories, bad hex and bad DRG halves should come out word for word as before. A large source with many fields would show that the views stay valid through the whole build.